The record editor and record command tests repeat themselves. The keyboard test presses Backtab five times in a row, and a separate empty-display test sets up a one-record case that the delete test already reaches. This makes the suite longer and harder to read. The aim is tidier tests with the same coverage.

In KeyboardAloneReachesEveryControlInOrder, after walking focus forward through the named controls, the test presses Qt::Key_Backtab five times. It then expects focus on cmdCancel and presses Space. Those five identical calls are noise. A loop of five presses states the intent, stepping back five controls, more plainly. The count must stay exactly five, because the cmdCancel check depends on it. The expectation and the Space press stay as they are.

On the command side, AnEmptyDisplayOffersNothingToAmendOrDelete starts with a single recording and deletes it. It then checks that Amend and mnuEditItem4 are disabled and that Enter, Delete and a double click do nothing. DeleteShowsTheNeighbourNext already runs a case table. When c.rows is 1, deleting leaves the same empty display, so those checks can live in that loop under that condition and the separate test can go. The folded version does not keep the Insert-still-works part or the "(No Recordings Found)" text check. Whether those are covered elsewhere still needs a look. The folded checks must assert editorsShown() stays at zero and that no dialogs are shown.